When a player reports taking a hit "from nowhere", we have nothing to check the report against. The error log records target picks but not hits on the player's ship. Each hit that starts a red flash should get one line in the log. The line should say whether it was a laser or a torpedo, which ship fired, where the shooter was in the player's own axes (x right, y up, z aft), and the hull percentage left. That lets the HUD's warning be compared with what actually happened.

In this file, fly() steps the physics of every ship in play and calls manage_space() when the game is not paused. After that it manages the scene and writes a one-time line to xer on the first flight frame. Nothing records hits on the player. The weapons now stamp fight.hurts, hurt_time, hurt_cause, hurt_by and hurt_from_xyz whenever ship 0 is hurt. fight.h describes the point as the shooter's world position at the moment of the hit. So the data exists, and I only need to read it once per frame after manage_space(). I also call fight_track_enemies() at the top of fly(), because it is meant to run every frame and pick up enemies coming into play. That includes paused frames, so a ship turned into an enemy during the combat set-up still becomes the target.

I compare against fight.hurts, a counter, rather than only against hurt_time. That way a reader sees every new hit. If the counter drops below my count, fight_reset() has probably run for a restart, so I start over from zero. One flash can cover several hits, so I log at most one line for each hurt_time at least 1 second after the last logged one. I convert the point with wrl_to_veh relative to flt[0], the same way the enemy-key log already does, so both lines use the same axes. I round the hull to an integer percentage from hull_fraction(0). A test should check three things: a burst of hits within a second gives one line, a restart does not stop logging, and a hit from the right gives a positive x.